Today the stored language and reply-framing settings are passed around as plain ints. A typo or an unrelated number compiles without complaint anywhere these values travel, through the settings code, the configuration dialog and the translation chooser. We want these settings strongly typed, so that a wrong value is caught at compile time. Behaviour must not change, including the fallback for damaged stored values.

Translation::choose takes the stored language as an int and compares it against AppSettings::kLanguageRussian and kLanguageEnglish. Any other value, such as system or a damaged 7, falls through to locale matching. ConfigDialog does the same with ints for setLanguage, language, framing and setLinkSettings. AppSettings::replyFraming is probably an int field as well. I am replacing these constants with scoped enums, AppSettings::Language and AppSettings::Framing, and taking those types in the signatures. Plain named constants would keep implicit int conversion, which is the thing I want to lose. The combo box still stores int item data, so I convert explicitly at addItem, at findData and when reading back. A value of 42 still matches no item and shows index 0.

An out-of-range value must still fall back to the system locale in choose. In the dialog it must still read back as System. The loader in AppSettings probably needs a look so that it does not pass through unknown numbers. The tests need Q_DECLARE_METATYPE for Language to use it as a data column. They should pin down that a stored value of 7 still resolves by locale, and that framing still defaults to Length.